When `tessivor-cli check` writes its report to stdout and the write fails, for example because stdout is /dev/full or is closed, the command should not end as though the report was delivered. It should exit with status 73 and print "tessivor-cli check: cannot write <stdout>: " followed by the reason. This should hold for clean files, for files with findings, and in JSON format. A run that has nothing to write should still succeed.

`run` already treats a failed stdout write as fatal: the existing test expects status 73 and "tessivor-cli run: cannot write <stdout>: No space left on device". `check` probably never flushes or tests its stream after printing its report. So a lost report still ends with the ordinary status, which is 0 for a clean file, and a caller that only reads the exit code believes the check passed. The fix is probably to route `check` output through the same write-and-verify path `run` uses, with the subcommand name in the message. That is better than adding a separate ad hoc check inside `check`, because it keeps one wording and one status. The failure has to be noticed after the final flush, not only on individual writes, because buffered output may fail only when it is flushed.

The reason text has to come from the real errno. /dev/full gives "No space left on device" and a closed descriptor gives "Bad file descriptor". Status 73 has to win over the status a slip would otherwise produce. JSON output for a clean file writes nothing, so it must still exit 0 even with stdout on /dev/full. The test should pin down four cases: clean and slip files in text format, a slip file in JSON, and a closed stdout. Each should give status 73 and the exact stderr line, and the test should also cover the JSON clean case that exits 0.